The EtherCAT wrapper's public calls can be made from several threads at once, and today nothing stops two of them from driving the bus or its shared state at the same moment. Every public operation should run one at a time, so callers can use the wrapper from any thread without corrupting bus state.

Right now methods like openHardware, closeHardware, getEtherCatDeviceList and getDeviceIdList read and write the SOEM globals (ec_slave, ec_slavecount) and member lists such as devices with no coordination at all. A GUI thread polling device state while another thread rescans or closes the hardware can therefore see half-updated state or interleave frames on the bus. I want one process-wide recursive mutex that every public entry point takes through a small busOperation() helper returning a unique_lock. It has to be process-wide rather than per instance because the SOEM state is global. It has to be recursive because public calls nest: openHardware probably ends up in rescan or readout paths.

I heap-allocate the mutex and never free it. An operation may still be running on another thread while the process exits, and a static mutex destroyed under it would be worse than leaking it. Even trivial getters like getEtherCatDeviceList take the lock, because they copy vectors that another thread may be rebuilding. Every other public method across the sibling files needs the same guard, including setLoggingLevel and the WinPcap probing. The private helpers rely on their callers already holding it. A test should run concurrent state queries against open/close/rescan from several threads and check that nothing deadlocks when a public call nests into another one.